The K3 kanji parameter member needs to carry the restricted recogniser's values, which are stored after the Bayes parameters. Opening a K3 that is too short to hold them should be rejected as malformed. Today the check only needs the 24-byte Bayes head, so a truncated K3 still passes.

Today the member table tags LEXDICK3.dic as BayesParams. dic_validate_payload accepts that content once the size reaches kK3Head, which is 24 bytes and is all the classifier reads. The restricted recogniser's values sit after the head. There are ten u16 starting at +24 and four f32 starting at +44, so the last value ends at 60. A shorter K3 passes validation and then gets read past its end, or it is silently treated as zeros. I could raise the bound for BayesParams itself, but that content is also meant to describe the F3 Bayes header, which needs only the head. So I'll give K3 its own KanjiParams content, tag LEXDICK3 with it, and have the validator require kK3RestrictedEnd.

The enum comment for BayesParams needs fixing, and the fuzzer's list of contents needs the new value. A test should check that 60 bytes validate and 59 are malformed, that the member lookup returns KanjiParams, and that the writer and reader round-trip the byte layout.